The window's dial and the unattended job's dial each write the setup line, pause, then dial, but as separate copies of the sequence. They can drift apart, and neither can be tested on its own. Both should share one dial sequence that a test can drive directly. In particular, a test should confirm that the phone number is read again after the pause.

Today Connection::dial checks the setup string and the Text2 number with typedTextFitsTheLine, shows the hourglass, writes the setup line, waits kDialPauseSeconds, re-checks the number and then writes dialCommand of Text2's current text. It ignores write failures. PanelJob::dial chains write, pause and write with && and uses the plan's fixed number. I want one PanelLink function that takes the setup string, a phone getter and a set of hooks: optional fits checks, an optional starting callback, and pause and write that return bool. The getter is what lets the window's re-read happen after the pause. Passing a plain string would lose that.

The result should tell apart an unfit line before anything is sent (Unfit), a write or pause that fails or a number that stops fitting after the pause (CutShort), and success (Dialled). The window returns early only on Unfit, so Text3 still gets focus when the dial is cut short. The job treats anything but Dialled as not dialled. Connection's writeLine becomes unused. A test should pin down that a number changed during the pause is what gets dialled, and that an unfit number after the pause stops the dial after the setup line.